The merge pieces for a logger can only be built by running the merge-key statement against the database. The history code already reads each block's rows once and keeps them across pages, yet every page still has to query the database again just to rebuild the same pieces. I want the pieces built from rows the caller already holds, given in the statement's order. The result must match the database path exactly, including its errors and its handling of irregular channels. That lets repeated page reads skip a statement whose answer is already known.

Today `MergeKeyQuery::run` builds the select, and its `onRow` callback does two jobs at once. It decodes the eight columns into a file-local `MergeRow`, turning the one-based channel into a zero-based one. It then applies the merge logic: it computes `last_sample` from first, count and interval, rejects a reason outside 0..4 with exception 202404, and records the first irregular channel. After the statement ends, `run` calls `finishBlock` if `rows_` is non-empty, then `cut`, then `validate`. Because decoding and merging are joined, the only way to feed rows in is through SQLite.

The fix is to split those jobs. Column decoding moves into the lambda passed to `ExecSelect`. The member `onRow` takes a `MergeRow` by value, since it fills in `last_sample` itself. The tail end (`finishBlock` when rows remain, `cut`, `validate`) becomes one `finish` step that both entry points share. A second `run` takes a span of rows, feeds each through the same `onRow`, and calls `finish`. I considered rebuilding the merge a second time in the history code, or loading the kept rows into a temporary table so the statement could run over them. The first would let two copies of subtle cut logic drift apart. The second costs a database trip, which is what I am trying to avoid. Reusing the one `onRow` keeps a single source of truth.

For callers to build rows, the struct has to be public. I move it into the class in the header as a nested type, and the local name becomes an alias for it. I note in the header that `last_sample` is set by the merge, so callers need not compute it. I also add a static entry point next to `Exec`, plus the `<span>` include in both files. The history code then keeps merge rows per block with its own limit, which is its own concern.

There are several edge cases. An empty span must behave like a statement that returned nothing: `finish` skips `finishBlock` and still runs `cut` and `validate`. Order matters, because the merge groups rows by block as they arrive. The contract must therefore say the rows are in ascending block id, then channel, with channels zero-based, unlike the raw column. The header promises that `result` is emptied first, so the span path clears `result_` before feeding rows. I should check that the statement path honours the same promise wherever it starts. Bad reasons must still throw from the span path, and they will, since the check stays in `onRow`.

A test should read rows with the statement, pass the same rows to the new entry point, and compare the result with `Exec` over several windows. The windows should include ones with an irregular channel and ones with multiple blocks. It should also pin down that empty input gives the same result as an empty history, and that a row with reason 5 throws 202404.